The fixed-point setup dialog source is formatted differently from the layout we now want across the windows code. Lines wrap at a narrower width than needed, so constructor initialiser lists, the `correctOnLeaving` signature and the `runReportingErrors` call are split awkwardly. Several one-statement functions sit on a single line. I want this file reformatted to the wider line width, with every function body on its own lines, so it matches the sibling dialog files and a formatter pass leaves it untouched. Behaviour must not change.

The file works as it is. Its layout, though, follows an older, narrower wrap. The `TfrmFPSetup` constructor splits `state_(state)` onto a second line. `correctOnLeaving` breaks its parameter list after `field`. The call to `runReportingErrors` in `Button1Click` wraps the lambda body over three lines. Meanwhile `TabControl1Change`, `ListBox1Click` and `Button2Click` each cram their body onto the signature line. The other window sources are being moved to the same wider width and to the same rule about short function bodies, for example `TfrmSiteDel::Button1Click`, the `Tfrmpoints` constructor, `TfrmInputBox` and `SitesWindows`. Left alone, this file would stand out and keep showing up as noise in formatter checks.

I am taking a purely mechanical approach. I let the initialiser list and the `correctOnLeaving` signature fit on one line each. I expand the three one-liners into braced bodies on separate lines. I reflow the `runReportingErrors` call so the lambda stays on a single line after the dialogs argument. I am not touching the logic. The lambda still captures by reference and still assigns `result` from `ProgramFailedPatrol`. The early return on `!ran` and the `accept()`/`reject()` paths stay exactly as they are. I considered hand-tuning some breaks for readability. I rejected that because any manual deviation would just be undone by the next formatter run.

The header needs a small tidy at the same time. It declares `correctOnLeaving` with an elaborated `class QLineEdit*` inside the parameter list. It also uses `std::string` without including `<string>`. I want a proper forward declaration of `QLineEdit` and an explicit `<string>` include, so the declaration reads the same as the definition here and does not depend on transitive includes. The other dialogs' behavioural fixes, such as the `Tfrmpoints` field numbering and in-place list redraws, are separate concerns. I will leave them out of this reasoning.

Since nothing observable changes, there is no new behaviour to test. The checks that matter are two. First, the project still builds with the header change. Second, running the formatter over this file reports no differences. The existing dialog behaviour should still hold: tab switching relabels fields, a list click enables `Button1`, and `Button1Click` fills `MaskEdit1` from the round time. That is worth a quick confirmation only as a regression guard.